Several places open a file, socket or duplicate and close the descriptor by hand on each path, and a forgotten close or an early return leaks it. Creating the store file is one of them. Every such descriptor should be closed on every path, including early exits and failed assertions.

Today createStoreFile makes the parent folders, opens the store file with O_WRONLY, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600, returns false on a negative descriptor, and otherwise closes it and returns true. This one is correct. It still repeats the pattern of pairing each ::open with a manual ::close that recurs elsewhere: the instance lock, the stdio reader's dup, a test's dead socket. I am moving all of them onto an owning FileDescriptor wrapper from platform/foundation/file_descriptor.h. Here the function shrinks to building a temporary FileDescriptor and returning whether it is valid. The temporary closes at the end of the full expression.

The behaviour should stay the same. The function returns false exactly when making the folders or open fails, the mode and flags do not change, and the file is closed before the function returns. A test should check that calling it on a missing path creates a 0600 file and returns true, and that a path whose parent cannot be created returns false.